Number/text conversion in the download file code is done several different ways. Line numbers and field indexes in error messages go through std::to_string, dates and times through snprintf, and field parsing through std::from_chars. Other parts of the project use yet more variants. Each has its own rules and its own library dependencies, so behaviour is hard to reason about and hard to keep consistent across the toolchains we build with. The wanted outcome: this code uses the project's shared number conversion routines, while written files and accepted input stay exactly as they are today.

The field code converts numbers in three ways. Error text in split_fields, FieldReader::fail and the per-field failures builds line numbers and indexes with std::to_string. date_text and time_text format through snprintf into a 16-byte buffer with "%04d%02d%02d" and "%02d%02d%02d". FieldReader::integer parses with std::from_chars into an int64_t. It accepts the field only if it is non-empty, reports no error, consumes every character, and lies between min and max. The project has a platform numbers header that other code is moving onto, so I want this file on it too and want the charconv and cstdio includes gone.

For the messages the swap is direct: platform::to_text goes wherever std::to_string was. The text stays plain decimal, so the messages read as before, assuming to_text prints an unsigned size_t the same way; I'll confirm that in the header. For dates and times I'll join three platform::zero_padded calls with widths 4, 2, 2 and 2, 2, 2. I'm keeping the same modulo reductions (year % 10000, the others % 100) so the width bound is unchanged. One thing to check is how zero_padded treats negative values compared with snprintf's "%04d". Dates should already be validated, so this probably never comes up, but I want to know.

Parsing is where the behaviour could drift. from_chars refuses a leading '+', and the file format has never allowed one. I'm not sure platform::parse_integer refuses it; the emulator state reader and ecf-tool's number() call it as a general-purpose parser. Rather than lean on that, I'll reject fields whose first character is '+' explicitly here. I'd rather not change the shared parser, since its other callers may want the lenient form.

Empty fields need care. The old check tested field.empty() first. The new condition tests !parsed first and only then field.front(), so an empty string must make parse_integer return nothing, or front() is undefined. I expect it does, since an empty string isn't a number, but I'll read its implementation. I also need to confirm that out-of-range input, trailing junk and leading whitespace all come back empty. from_chars rejected all of those, and I don't want the format to start tolerating, say, " 12". I'll read value via value_or(0) so the range check has something to compare, but it only matters when parsed is set.

date() and time() go through integer(), so they pick up the new parser with no edits of their own. The writer side also formats numbers with std::to_string in Record::number, and the reader builds its field-count message the same way. Both should move to to_text for consistency. flag and letter only change in how their messages render the index.

A test should pin down the format. date_text should write a small year padded to four digits and single-digit months and days padded to two. time_text should behave the same way. integer should accept a negative value inside the bounds and reject an empty field, "+5", trailing characters, and values just outside min and max. Anything too large for int64 should fail cleanly. A date or time should survive a round trip through writer and reader unchanged, and a failure message should still carry the line number and field index in decimal.